While a batch of steps runs on the display path, the operand evaluator and the executor read the core's display level each time they decide whether to mark a cell. They should instead use one level that is fixed for the whole batch, like the other per-batch settings such as core size and the read and write limits. That keeps marking consistent across a batch and avoids repeated reads of core state in the hot path.

Today EvalOperand and Execute check c.DisplayLevel at every mark site. These are the pre-decrement and post-increment marks at level 3, the indirect read marks at level 5, the execute mark at level 1, the write, compare and jump-test marks, and the DJN, LDP and STP events. Everything else they need per batch already comes from the StepEnv e passed by value, for example e.CoreSize and the read and write limits that MakeStepEnv copies out of the core. So the display level is the odd one out. Reading it through the TCore reference likely makes the compiler reload it after every store into core, and a change to it in the middle of a batch would give inconsistent marking within that batch.

My plan is to add DisplayLevel to StepEnv, fill it from c.DisplayLevel in MakeStepEnv, and switch every `>= N` check in both functions to e.DisplayLevel. The thresholds stay exactly as they are. Mark, BreakpointCheck and BreakpointTest remain calls on c, because they act on core state. I still need to check for other readers of c.DisplayLevel on the step path. A test should confirm that each event class appears or disappears at the same level boundaries as before. It should also confirm that a level change during a batch takes effect only from the next batch.